Squares built with neighbour links can hold more triangles than their 16-bit link, border-position and walk-cursor fields can address, so oversized squares silently corrupt their links. Building such a square should fail with the usual bad-data error. The header comment should also state clearly what bounds BuildSquare reports.

Today BuildSquare rejects only more than 65536 vertices or more than 0x7fffffff triangles. When noCheck is false it goes on to build links and border lists, and those address triangles with 16 bits, so a square with a larger triangle count overflows them quietly. I'll add a named limit of 32768 next to FaceLink, since that is where the 16-bit addressing lives. I'll throw msgBadData above that limit, but only when links are built. A noCheck square keeps no links, so capping it would refuse data that is fine. Exactly 32768 triangles passes; 32769 fails.

I am also moving the bounds and part-bounds computation ahead of the link building, so it uses the vertices as given, before snapping and welding. The header comment has to say both things. Tests should cover the boundary with and without noCheck, and check that the bounds match the input vertices. Callers such as the footprint builder, which now splits large groups into several parts, probably need a look for how they handle the new throw.